The source tree is formatted unevenly. Include blocks are ordered by hand, so some files put "CtlExit.h" or "proxy/..." headers among other project headers without any visible rule. Long calls are wrapped in several different styles: some run past the column limit, and others are broken in odd places, such as continuation arguments aligned under an open parenthesis. The code should be brought to one consistent, mechanical style across the client, the control tool, tests and benchmarks. Reviews could then focus on substance rather than whitespace, and future edits would not reintroduce churn.

In the record command, the project headers are almost alphabetical. The exception is "CtlExit.h", which sits after "files/CDataFile.h" and "proxy/CMetaDevice.h". Case-sensitive ordering puts the capitalised names first, so it belongs right after "CCtlSession.h". The other files have the same pattern, with subdirectory headers interleaved among top-level ones by hand. The wrapping of long expressions is also mixed. In Run, the Note call breaks after the tr(...) and aligns the .arg under it. In TakeNew, the cursor Take call is split after the '=' even though it fits on one line. The continuation of the missed-count Warning is aligned to the open parenthesis instead of using a plain indent.

I'm applying a single formatter-style pass instead of fixing spots by hand, because only a consistent rule prevents the drift from coming back. The rule is to sort includes within each block, join a line if it fits the column limit, and otherwise break after the open parenthesis with a fixed continuation indent. Other visible effects probably follow from the same configuration: short switch cases collapsed onto one line, binary operators leading a wrapped line, and a space before brace initialisers. Every edit must be whitespace-only or a reordering of includes. Reordering is only safe if no header depends on one included earlier, which I should still check.

No behaviour changes. Messages, exit codes such as CtlExit::CannotWrite, and the RZ450Layout::RECORD_RING clamp stay identical. For testing, I only need a clean build and the existing suites passing unchanged. A formatter check in CI would keep the style in place.